Rendering many stages offscreen is slower than it should be. For every stage, the renderer fully restores the display, which redraws the tile and flag images even though they never change. Only the stage's background picture needs reloading. Shrinking each rendered frame into a thumbnail also costs more than needed. Both should get faster without changing any output: the same pictures, the same reports of damaged files, and the same averaged, rounded colours. The downscaler should also reject scales above a documented maximum, so callers get a clear error rather than a result that might be wrong.

Today `TStageRenderer::Render` applies a stage and then checks whether the host's `RestoreCount` moved. If it did not, the stage's picture has not been reloaded yet, so it calls `form.DXDraw->Restore()` directly. That is a full restore: every surface is rebuilt, including the tile and flag images, once per stage. The renderer owns its host as a plain `TCliHost`, and that host's restore path presumably goes through the same full restore.

The cost comes from restoring everything when only the background picture can differ between stages. Once the display is made, no other surface needs restoring, and every frame draws over the whole back buffer anyway. So I want a host of the renderer's own whose `RestoreDisplay` increments `RestoreCount` and then calls only `Form->DXDrawRestoreSurface()`. It does that only when the form and its `DXDraw` exist and `DXDraw->Initialized()` is true. `Render` should then call `FHost->RestoreDisplay()` instead of reaching into `DXDraw` itself, so both paths take the cheap route.

I prefer overriding the host to changing the form's restore logic. The editor and the command-line tools use `TCliHost` and may still need the full restore, and the renderer is the only caller that knows its tiles are fixed. The count still goes up even when the guard skips the work, which keeps the "already restored" check in `Render` consistent. I should still confirm that `DXDrawRestoreSurface` really reloads the background from the picture cache, so that a replaced file still shows and a damaged one is still reported for every stage.

`Downscale` currently keeps three separate sums per output column. Each pixel is split into its channels with shifts and masks, and each channel is added into memory. Instead, I can add `p & 0x00FF00FF` into one word, with red and blue side by side, and `p & 0x0000FF00` into another. Each block row is summed in locals first and then added to the per-column arrays. This only works if neither half overflows into the other. Red and blue each reach at most count × 255, and the comment's bound of 64 × 255 = 16320 stays below 65536. Blue therefore never carries into red's half, and red never carries past bit 31. Green, shifted up 8, also fits. Unpacking takes the high and low 16 bits of the red-blue word and shifts green down by 8. The rounding `(sum + count / 2) / count` stays as it is.

That bound makes an upper limit on the scale necessary, not optional. The guard now throws `std::invalid_argument` for `scale > MaxDownscale`, and the message mentions a scale out of range as well as pixels that do not match the size. `MaxDownscale` has to be defined so that its square is at most 64. The `scale == 1` copy, the floor division that drops leftover columns and rows, and the size check all stay the same. The header that declares `Downscale` needs the constant, and callers that pick a scale should be checked against it.

Tests should pin down three things. First, the existing averages and the existing throws still hold. Second, a scale of `MaxDownscale + 1` throws. Third, a `MaxDownscale`-square block of pure white comes out as `0xFFFFFF`, since that is the worst case for one channel spilling into another. For the renderer, I should check that several stages rendered in a row still show their own backgrounds and that the count of picture decodes is unchanged.